When the program is started a second time, the running window comes to the front and takes the new start's file as if it were dropped. The second start never learns what happened. If a dialog holds the window, for example while a conversion runs, or if the file is not an accepted input, the file is dropped without a word. The second start should get a clear answer: the file was taken, it is waiting behind a dialog, or it was refused with the same reason the command line would give. Users then know whether their "Open With" did anything.

Today the listener's Accept yields only the parameters of the second start, and TakeHandOver acts on them. It restores the window if it is minimized, raises and activates it, and brings any active modal dialog to the front. It returns early if there is such a dialog or if the window is disabled. Otherwise it passes FileToOpen's result, when it is not empty, to AddDroppedFiles. Nothing goes back over the connection, so the second process cannot tell success from a silent refusal. The fault is in the protocol, not in the choices TakeHandOver makes: there is no channel for a reply. So Accept should hand back a request object that carries the parameters and can be answered with a reply and a detail text.

I want the decision itself to move out of this file into a receiver built from the window and the formats, whose Take returns the reply and its detail. A free function could return a pair just as well. But "kept behind a dialog" probably means the receiver has to remember the file until the dialog closes, and that needs state that lives as long as the window. I create it once, next to the notifier. Its ownership still needs a look, probably by parenting it to the window. For the refusal text, FileToOpenRefusal gives the command line's reason for the first plain parameter, and it is empty when there is none. A start with no file at all should therefore still get a plain answer and not an empty refusal. If Accept fails, there is nothing to answer and the handler just returns.

Separately, the explicit window->LayOut() call after showing goes away. The window's rows now appear to be placed by Qt layouts sized from the font, and I should confirm nothing else still relies on that call. Tests should pin down three cases: a valid file with the window free is reported as taken and lands in the fields; with a progress dialog open it is kept and the dialog comes forward; an unacceptable file is refused with the reason text.